The first time anyone asks whether a face is an LED font, the font registry fully parses every BDF file in the fonts folder. Every glyph's bitmap gets decoded just to learn which family each file names. Asking about an ordinary installed face therefore pays for reading all the LED fonts. What is wanted is that the registry learns each file's family cheaply and reads a family's characters only when that family is actually requested. The family found this way must always match what a full load would report, and refusal reasons must stay the same.

Right now `BdfFont::Load` opens the file, checks its size against `kMaxFileBytes`, and copies the whole file into a string through an `ostringstream`. `Parse` then runs `BdfReader` over it using an `istringstream` and `getline`, splitting each line into words with more string streams. The registry calls `Load` on every `.bdf` file to fill its map keyed by family. So the family name, which sits in the first few lines, costs a parse of every character in every file.

I want a `BdfFont::ReadFamily(path, refusal)` that reads only a bounded head of the file. In the fonts we ship, the lines before the first character take a few hundred bytes, so I'll read at most 1024 bytes. The file-reading part of `Load` becomes a shared helper that takes a byte limit. It still refuses with "the file cannot be read" or the too-large reason based on the full file size, and it now also refuses when fewer bytes arrive than expected.

The reader gains a head-only mode that stops at the first `STARTCHAR` or `BITMAP`. That keeps all keyword handling in one place, instead of a second ad-hoc scanner that could drift from `Load`. While I'm in there, I'll move the reader from string streams to `string_view` slicing with small helpers for words and trimming. Lines end in LF or CR LF, so the CR is stripped once in the line splitter rather than only inside the bitmap loop.

Agreement with `Load` is the hard part. Before, a second `FAMILY_NAME` silently overwrote the first. If a later one could appear after the head, the head and the whole file would name different families. So the first name now holds in both paths.

There are several cases where the head alone cannot answer:
- A full 1024-byte read is cut back to its last newline so no half line is parsed. If that leaves no whole line at all, the head is simply empty.
- If the head ends without reaching characters and it was the whole file, I finish it like a full read, so a missing family or bounding box is refused with `Load`'s reason.
- If the head is longer than the bound, or characters follow but no name was given yet, I fall back to a full `Load`.
- A fault raised inside the head is returned as the refusal directly.

A file whose characters are damaged passes `ReadFamily` and is found only when `Load` runs later. The header comment should say so.

The registry then has to change. It keeps, per family key, the list of files naming that family in folder order, plus the font once one is read. `LedFont` loads the first file, reports and drops it if it is refused, and tries the next. If none survive, the family is erased. Refusal reporting moves into a shared helper, since it now happens both at discovery and at first use. `Parse` takes a `string_view`, and its header needs the matching includes. `IsLedFace` callers should probably be checked, since a face can now stop being LED after its characters prove damaged.

Tests should pin down several things:
- `ReadFamily` equals `Load(...)->Family()` for each shipped font.
- A file with two `FAMILY_NAME` lines reports the first from both paths.
- CR LF files parse the same as LF files.
- A head longer than 1024 bytes still yields the right family through the fallback.
- A short file with no characters and no bounding box is refused with the same reason as `Load`.
- An oversize file gives the too-large reason, and a missing file gives the unreadable one.
- A file with a bad bitmap row is accepted by `ReadFamily` but refused by `Load`.
- On the registry side, a family whose first file is damaged falls through to a second file of the same family.